While the frame record is open, a vertex buffer locked for in-place writing loses its mapping and drops back to writing into its own copy and uploading it. Recorded frames then cost more than unrecorded ones. The in-place path should stay in use during recording, and the record should still see the draws' positions in the buffer's own copy.

Today LockInPlace checks whether the frame record is open and, if it is, returns Lock(). That writes into m_data and uploads on Unlock, because the record reads draw positions from the buffer's own copy and mapped writes never reach it. The fix is to map anyway. MapBuffer gets told that the record is open, probably so the device maps memory that can be read back. I keep the mapped pointer in m_mapped. In Unlock, if bytes is non-zero and the record is still open, I memcpy the written bytes from the mapping into m_data, then clear m_mapped before UnmapBuffer. Bytes are already clamped to m_mappedBytes, and that is capped at m_data.size().

The device's MapBuffer signature gains the extra argument, so every device needs a look. If the record opens or closes between lock and unlock, Unlock's own check decides whether to copy. The header comment has to say this. A test should pin down that, with the record open, Data() matches what was written after Unlock and that a zero-byte unlock copies nothing.